Every tile of the filter's input is copied out of the image before the plug-in sees it, and the plug-in's workers sit idle while each copy is made. Since the plug-in only reads the input, it should see the image's own rows wherever it can, so tiles arrive without a copy.

DeliverRequested fills the input, output and optional mask buffers with DeliverRegion. For the input it reads from the canvas when the filter rectangle covers the whole canvas, and from the original image otherwise. DeliverRegion always builds a fresh copy in the buffer's own bytes. That copy is needed for padding, plane subsets and sampled rates. For the common request, whole pixels at unit rate lying inside the image, it is pure overhead, paid once per tile while the workers wait. The input is only read, so I can answer it with a pointer into the source rows, using the source's rowBytes, through the lending variant in the region code. The output and mask still need their own copies: the output is written, and I'm leaving the mask path as it is.

The lending version has to fall back to DeliverRegion in several cases: when the rectangle is empty or reaches outside the source, when only some planes are requested, when the rate is sampled, and when the source's row stride doesn't fit in int32. RegionData must return the lent pointer. DeliverRegion must clear `lent` so that a reused buffer never keeps pointing into the image after a copy. The lent rows stay valid only while the source is unchanged, so I still need to check that nothing writes to the canvas or original while the plug-in holds the input. A test should check that lending and copying give the same samples across the existing delivery cases, that only the inside, all-planes case is lent, and that one buffer reused across all the cases behaves correctly.